A sorted list is filled in by pages while the rest of its keys are read behind the first screen. If another workstation changes the sort column or deletes a row during that reading, the finished list may show a row twice, lose a row, or shuffle the rows already on screen. Every row that still exists should appear exactly once, and the rows already shown should stay where they were. This should hold whether or not the user jumped to the end first.

A list opened with setQueryByPages and sorted by a column shows its first page and then reads the remaining keys in later steps. Between those reads the sort value of a row can change. A row already shown may now sort after the last one, a row not yet read may now sort above the first page, and a row may be gone. If the later reads page by the current sort value, the moved shown row is probably read a second time at the end, the row that moved up is skipped because it now sorts before the point already passed, and the deleted row leaves a gap. Any of these breaks the list.

I want a test that covers these three cases at once, each written through writeFromAnotherWorkstation. The row keyed total − 1 gets n = −1, row 300 gets n = 10000, and row 200 is deleted. The test runs twice through a data column: once completing from the first page, and once after showEnd, since reading the last rows first probably takes a different route to completion. After completeNow it checks four things. The first pageSize keys must equal what was on screen before. No key may repeat. The count must be total − 1. Row 300 must be present and row 200 absent.

It does not check where rows 300 or total − 1 land outside the first page. Requiring a fixed position there would force one policy, when the real requirement is only that each row appears once. If the model fails this test, the fix belongs in how SnapshotModel merges the later reads with keys it already holds. That still needs a look.